A damaged archive whose entries all fail can keep a reading run busy for hours. Today an archive is stopped only when it expands too far or holds too many entries, never because reading it takes too long. Reading an archive should also stop once it has run longer than a fixed allowance plus an allowance per megabyte of its size. The reader should get a note naming the archive and the time limit it passed.

Right now `ArchiveBudget` stops an archive only when it runs over its byte limit, max(ratio × size, floorBytes), or over its entry limit. `ChargeEntry` and `ChargeBytes` walk outward through `m_outer` and throw `ArchiveOverLimit` for the innermost budget that cannot take the charge. None of this looks at the clock. So an archive whose entries are slow or keep failing, and which never expands much, can be read for as long as it likes.

I will set a deadline in the constructor: `limits.time` plus `limits.timePerMegabyte` for each whole MB of `size`. I cap the MB count at 1<<30 so the multiplication cannot overflow the milliseconds count. I also keep the limit in seconds, truncated, for the message. A `CheckTime` runs first in both charge functions, so nothing is charged when time is up. It compares with `>=`, which makes a zero limit trip on the first charge. Unlike the byte and entry checks, it blames the outermost budget whose deadline has passed. Stopping only an inner archive would not help, because the outer one would go on reading its next entries past its own deadline. The message reads "<label>: stopped reading this archive: reading it took longer than N s".

`ArchiveLimits` needs `time` (10 minutes) and `timePerMegabyte` (1 second), and the header needs `<chrono>` and the two new members. A test should pin the defaults, and set both allowances to zero on a one-entry zip. It should then expect no text, one note, and the exact "longer than 0 s" message.